The ten-minute racing test checks that the heap stays flat across laps once the first lap is over. It already allows for the extra live objects that appear when pool objects are released for the first time, but it gives no such allowance for the heap's used bytes. Each newly used pool object brings its width profile, an int[12], into the heap, so the byte figure can rise for a legitimate reason and fail the test. The byte check should leave out those profiles the same way the object count does.

Right now, each lap from lap 2 on pushes a `collectedHeap()` snapshot into `laps` and subtracts `poolObjectsUsed()` from its object count. Nothing is subtracted from `bytes`. When more objects are on the track at once than before, more of the pool is used. Every pool object released for the first time keeps a width profile alive, and that profile occupies heap bytes. So the bytes figure grows for the same reason the object count does, but only the count is corrected. The comment above the test also mentions the allowance only as an aside about live objects.

I want to subtract `poolObjectsUsed()` times the size of one profile from `bytes`. I'd rather measure that size than hard-code it, because an int[12] costs an object header plus an element block, and the allocator decides both. A small helper can root a handle with `addHandle`, take `collectedHeap().bytes`, allocate with `rt::newIntArray(12)`, read the bytes again, drop the handle, and return the difference. The handle keeps the probe alive for the second reading. The measurement happens once, before the frame loop, so it doesn't disturb the laps.

One edge case: the probe's own block is released after measuring. It could leave a hole that later blocks fill, but HeapFigures.h already tolerates where blocks land. I'll reword the test comment so that both the object and byte checks are said to leave out the width profiles. The existing assertions on `laps` should then pin that neither figure grows beyond those profiles.